A screen reader on the knock-out chart hears only one changing name for the whole picture. It cannot tell where the keyboard cell is drawn, and it is not told where a chosen winner went. The chart should read as cells, each in its drawn place, with the focused one reported and winners announced. Escape should close the form. The end-to-end tournament test must still check the champion's slot description.

Today the chart form reports the keyboard cell by setting piccy's accessibleName to SlotDescription for the focus slot. The journey test reads that straight off the widget with accessibleName(). I am changing the chart so piccy exposes an accessible grid instead. It will have one cell per slot, each with its place on the picture, and the current cell follows the keys. The widget's own name then no longer carries the slot text, and the journey test's check would break or silently test the wrong thing.

So in this test I query the accessible interface for "piccy" on Tournieform and take its focusChild(). I assert it is non-null with ASSERT_NE so a missing focus cell fails cleanly instead of crashing. Then I compare its Name text with SlotDescription(16, 31). For a 16-entrant chart, that is probably the last slot, the champion's, which the keyboard ends on after the presses. The unit test covers cell bounds, focus state and the winner notices in detail. Here I only pin down that the end-to-end flow still lands the reader on the champion cell.